The test suite checks the same behaviour in several places, so one behaviour change breaks many tests at once. Tests that only repeat checks already made elsewhere, such as the ending-selector case with repeated numbers, should go.

In the SelectorTerminaciones tests, RepetidosCuentanYListasAscienden reads three CR LF lines, one of them repeated ("99945", "12345", "12345"). It then checks the exact texts from ListarCuentas for the three-, two- and one-digit endings: "345: 2\r\n945: 1\r\n", "45: 3\r\n" and "5: 3\r\n", plus the distintos counts of 2 and 1. That covers three things: repeats are counted, lists come out in ascending order, and lines end in CR LF. TiposDeTerminacionCompletos stays. It feeds Serie(0, 999) through Leer and checks the distinct counts, so Leer and Serie are still used.

Before deleting, I still need to confirm that repeat counting, ascending order and CR LF endings are pinned by another test. A comparison of the whole output is the most likely place, matching the move elsewhere to compare the analysis report against a data file. If nothing else covers repeat counting, I keep a smaller version of this test rather than lose that check.